The simulator has no way to report its own version from the command line. Users and scripts have to guess which build they are running. Running it with `--version` should print the program's version, and the option should be listed in the help text.

ParseOptions maps boolean switches through a `flags` table from option strings to bool pointers in SimOptions or the second options struct `d`. That table already holds --noise, --split, --stream, --verbose, --help and -h. A version switch is just another boolean, so the least disruptive fix is one more entry pointing at a new `o.version` member. A special case in the argument loop would be extra code for no gain. The usage text under "Other:" needs a matching line next to --help, so the help stays complete.

Other work falls outside this function. SimOptions needs the `version` field, probably defaulted to false like the other flags. The caller has to check it, probably the same way it handles help: print the version and exit before starting the simulation. Where the version string comes from still needs a look. A test should check that --version sets the flag and that other options still parse normally next to it.